IPv4 addresses are passed around as bare 32-bit integers. Some are in network byte order and some in host order, and callers convert between them by hand. That makes order mistakes easy, and printing or comparing octets clumsy. Addresses should carry one unambiguous representation through discovery, checks, logging and tests.

Today a module row's ip, its gateway, adapter entries, pending new addresses and masks are all std::uint32_t. Some are network order and need platform::network_to_host before use. Others are already host order and get their octets pulled out with shifts and masks, as in the local octet helper, octets(), and check_address. Module rows, gateways and adapter entries all become platform::Ipv4Address. Its octet(), dotted(), is_zero() and from_octets() replace the shifts, the ad hoc formatters and the network_to_host calls. A remote address override becomes an optional address, so value_or replaces the conversion. Masks from mask_from_host_bits and parse_mask_text also become addresses.

This test in the search LAN suite still stores row ip as uint32_t, collects them in a set of uint32_t and checks ip & 0xFF. It should use ip.octet(3) against 100 and 132 and keep a set of Ipv4Address. That probably needs ordering on the type, which I still have to check. The test should still pin 32 distinct rows, each from the 33 modules.